When the product window is already open and someone adds a product type in the product type window, the product window's type tree never shows the new type. The user has to close and reopen the product window to file products under it. The open product window should pick up type changes once the user returns to it, not while they are working in it.

The product window probably reads its type tree once, when it is built, and never reads it again. Types added or changed in the product type window therefore stay invisible in a product window that is already open. I could push a notification from the type window so every open product window rebuilds its tree at once. That would change the tree under the user's hands, and could move their current node while they are in the middle of something. Reading the types again when the product window becomes active avoids that: the user sees the new data the moment they come back to the window.

When the tree is rebuilt, the current node should be restored by its key. A null key, or blanks around a key, must not cause a false mismatch. The trimming helper `keyText` is private to the tree combo box today, so I will make it a shared declaration in the tree binder's header, where the product window can probably use it too.

The test should open a product window, then open the type window and make it active. It adds a top-level type `A01` there. While the type window stays active, the product window's `tvType` must not contain `A01`; that pins down that nothing refreshes behind the user. Once the product window is made active, a recursive exact search for `A01` in column 0 must find it.